Reading a JSON array of process targets is written out twice: once for command arguments and once for the gaming start options' close list. The two copies already differ slightly. Parsing target lists should behave identically everywhere, with the first bad element's error text reported, and be maintained in one place.

Today ArgReader<std::vector<Target>>::read in this file checks for an array, reserves space, and calls process::target_from_json per element, returning the first error. The gaming options reader has its own read_targets that does the same loop, except it skips the reserve and copies the error instead of moving it. Two copies invite drift in error text or behaviour. The natural home is next to target_from_json in the process module, so I'll add targets_from_json there (json overload only, which is what both callers pass). The ArgReader specialisation can then be a one-line inline body in its header, and this out-of-line definition goes away. Gaming's anonymous-namespace read_targets goes too.

The process header needs <vector>. Edge cases are unchanged: a non-array gives the "a sequence" type error, and an empty array yields an empty vector. A test should confirm that a mixed array fails with the first bad element's text and that both call sites report the same message.